Tests built on the fake Office objects cannot script a failure or a substitute return value for a member on every object at once. They must name each object, even when it is created at run time, such as command bar controls. A fake object also cannot claim an extra Office interface. Both are needed to test the add-in's command-bar handling.

Today FakeObject::Scripted builds a single key, the object's name alone for the default member or "name.member" otherwise, and looks it up in the world's failures_ and returns_. A test therefore has to know the exact name of every object it wants to break. That is awkward for controls and bars the add-in creates itself. I'll keep the exact key and fall back to "*" plus the member suffix only when neither map holds the exact key. A key naming the object still wins. The default member then maps to a bare "*". I have to check both maps before falling back, or an object-specific Returns could be hidden by a wildcard Fail.

Separately, FakeObject gains Implement and an Implements override that scans a small vector of interfaces. The Object base presumably declares Implements, and that still needs a look. The header comment for Fail should describe the wildcard. Tests should pin down that the wildcard applies to an unnamed object and that a named key takes precedence.